When g_LuaErrorHandle itself shows a script-error box while it decides whether to go on, that box raises the script-error event again. The handler is then asked again from inside itself and recurses until the stack runs out. A box the handler shows should not be asked about again. The handler's own return value should still decide whether the program goes on.

Today onScriptErrorEvent returns early only for a null event, missing user data, or text that differs from SCRIPT_ERROR_TEXT. Otherwise it logs, asks g_LuaErrorHandle through callScriptGlobal when a script engine is in force, and ends the Director unless the answer is 1. If the handler calls nativeMessageBox with the error title, the dispatcher probably delivers that event to the same listener synchronously. The handler is then called again from inside itself, with no bound. I want a plain member flag on AppDelegate that is set around the callScriptGlobal call. While the flag is set, the event returns at once. It should not log or end the Director there, so the outer call's answer alone decides the outcome. A counter is not needed, since nesting is exactly what I want to cut off.

I also extend the doc comment on onScriptErrorEvent so the contract says this. The table test should pin down two cases. When the handler shows a box and returns 1, the program goes on. When it shows a box and returns 2, the program ends. Both cases confirm that the nested box neither recurses nor ends the program on its own.